When the window is attached to a remote daemon session, the system page's preset work still runs against the local preset jobs. Preset recall, name reads and writes, and saving or sending files should go through the remote session whenever one exists. Without that, these actions bypass the daemon.

Today PageStack::createPages takes a PresetJobs reference. When it builds the SystemPage, it turns that reference into the page's jobs with SystemPage::jobsOf. The system page therefore always works against the local PresetJobs, and the caller has no way to route preset work elsewhere. With a RemoteSession in place, MainWindow needs to hand the page callbacks that call the session's request methods.

I'll change the parameter to SystemPage::Jobs by value, which lets MainWindow choose the source. It picks callbacks bound to the remote when m_remote is set, and jobsOf(*m_presetJobs) otherwise. PageStack then moves the jobs into the page. Keeping a PresetJobs reference and branching inside PageStack would pull remote knowledge into the page stack, so I'm not doing that.

Taking Jobs by value means the header needs the full SystemPage definition. I'll include pages/system_page.h there and drop the forward declarations of SystemPage and PresetJobs.

A test should check two things. With no remote, the local PresetJobs handles the system page's requests. With a remote, recall, name and file requests reach RemoteSession instead.